The headless script driver and the game window each parse the network and computer options on their own, and the two have drifted apart. The script program knows only --port-mapping, the window only --no-port-mapping. Help texts differ, and any validation fix has to be made twice. Both programs should accept the same shared options, including both --port-mapping and --no-port-mapping. For each option they should give the same verdict and the same error text. They should differ only where the window can ask the person: for a missing join code, or to look for games on the local network.

Today readArguments in the script driver declares --computer, --host, --join, --port, --code, --seat and --port-mapping itself. It then checks them inline into ScriptOptions. It rejects --host together with --join. It checks that the port is a number from 0 to 65535. It runs joinCodeProblem on the code. For --join it accepts a korvalo:// link, refusing --code alongside it, or a HOST[:PORT] plus a required --code. It maps --seat through net::colourOf, refusing "any". Last, it refuses --port-mapping without --host. The window's readOptions carries its own near-copy. That copy differs in help wording, in accepting "-" for a local lookup, and in its router flag, which is --no-port-mapping because the window asks the router by default.

The real problem is duplication. Two hand-written readers of the same options give different words and different accepted spellings, and nothing keeps them in step. I want one reader of the shared options that both programs build on their parser. Its behaviour should differ only by a few stated defaults: the default port, whether the router is asked unless told otherwise, and whether the person can be asked for a missing code or a choice among games found. The script driver passes {net::defaultPort, false, false}. The window passes {net::defaultPort, true, true}. A SessionCommandLine registers the options in its constructor and fills a SessionOptions in read(), returning a message on failure.

I could copy the missing flag and messages from one program into the other. That fixes today's drift but invites the next. I could also let each program keep its declarations and share only the checking helpers. But the option declarations and help texts are part of what drifts, so the declarations belong in the shared reader too. Offering both --port-mapping and --no-port-mapping in each program makes the default a program choice, not a different spelling.

On the script side the results land in ScriptOptions. I make it derive from SessionOptions, so the computer choice, role, host, port, code, seat and router choice live in one struct. The enum ScriptOptions::Network gives way to SessionOptions::Role, and main's choice of a non-blocking ScriptReader tests options.role against Role::None. The script runner and whatever else reads options.network, o.host, o.seat or strongComputer probably needs updating and still needs a look. The same holds for the window, whose Options swaps strongComputer and NetworkOptions for a single session. The usage comments in both files should list --port-mapping|--no-port-mapping. The script driver's includes no longer need join_link.h.

Several edges need care. Port 0 and 65535 are accepted, while 65536, -1 and a non-number get "--port needs a port number". Codes that are too short, that hold a control character, or that hold a blank get joinCodeProblem's words. A seat of "watch" maps to the watch-only value, and "any" is refused even if colourOf knows it. A link plus --code is refused, and so is a malformed link. Each router flag without --host is refused with its own name in the message. Where the window may ask, a bare --join host with no code is not an error, and its --join message mentions "-".

The test should drive one table of argument lists through both configurations. For each row it checks the error text, or, on success, the port and the seat. Rows name the window's verdict only where it may differ, so that any other divergence fails the test.